The name list in `closesParagraph` has uneven rows and columns that don't line up. That makes it hard to scan or to check for a missing tag, and it probably fails the project's formatting check. Reflow it into a consistent, aligned layout. Which tags close a paragraph must not change.

`closesParagraph` returns whether a start tag is one of a fixed set of names, using `isOneOf` with a brace list. Today the rows hold different numbers of entries: the first, third, fourth and fifth rows have eight and the second has seven. The column padding drifts, so "fieldset" and "figcaption" push their neighbours out of line. Nothing is wrong with the behaviour; the layout just doesn't match what an automatic formatter would produce. It also hides the structure when someone reads it looking for a particular tag.

I am re-laying the list as eight names per row with padded columns, keeping every name in its original order. I could split the set into groups such as headings and lists, but that reorders entries and invites accidental edits, so I am doing a pure reflow. The main risk is silently dropping or duplicating a name while moving them. I will compare the sequence before and after: address through xmp, including h1 to h6, plaintext and listing. Existing parser tests should pass untouched, and a formatter run over the file should report no further changes.